On the contact email detail screen, text the user types into the form fields and the message box shows in the same grey as the placeholder hints. It is hard to tell entered content from hints. Typed text should look like normal body text, while placeholders stay grey.

In DetailContactEmailViewController::setupUI, the `field` lambda builds each ui::TextField. It sets both the text color and the placeholder color to theme.placeHolderColor(). The message_ ui::TextView also uses theme.placeHolderColor() for its text. So anything the user enters, and any prefilled optional value passed to the lambda, renders exactly like a hint. The fix is to switch the text color to theme.mainTextColor() in both spots. setPlaceholderColor on the fields keeps theme.placeHolderColor(), so hints still look like hints.

I'm using the existing theme accessor rather than a hard-coded color so the screen stays consistent with the rest of the theme. The message_ view's placeholder handling, if it has any, probably lives elsewhere and still needs a look to confirm it doesn't depend on the text color. A snapshot or UI test should check that a prefilled field and the message view use mainTextColor, while empty fields still show placeholders in placeHolderColor.